When a PDF names a Korean, Japanese or Chinese font that it does not embed, the engine falls back to its own built-in mapping. That mapping often finds no suitable installed face, so the text renders wrongly. The viewer should answer these requests from the system's installed fonts. The test double of the PDF engine must support this, so the worker's use of the engine's font calls, and their order, can be verified without the real library.

The binding now resolves three more engine exports: setting the system-font record, getting the default record, and freeing the default record. Exports the binding cannot find cause the library to be refused. That means the fake engine library has to export all three, or every binding test fails on the missing symbols. The fake records each call by name through `enter`, and it already supports a log that tests read back. I give `FPDF_SetSystemFontInfo` a second label, "hook" or "null", so a test can tell installing the hook from removing it.

`FPDF_GetDefaultSystemFontInfo` should hand out a real heap record with version 1. Its Release callback also logs, as "DefaultSystemFontInfo.Release". That lets a test see whether the worker calls Release on the default record before it frees it. `FPDF_FreeDefaultSystemFontInfo` logs the call and deletes the record, so nothing leaks under sanitizers. The test should fix this order: init, get default, set hook, load, close, set null, release, free. It should also count exactly two set calls and one get call.